The sources mix formatting styles: some functions put the opening brace on its own line, short guards are split over two lines, and long parameter lists wrap early. This file should match the style the rest of the codebase is moving to, so reviews stop getting cluttered with layout noise.

In this file `AdapterTypeText` and `GetAdapterInfo` put the opening brace on a new line. `GetAdapterInfo` also wraps its parameter list over three lines, and the bounds check on `n` puts its `return false` on a separate line. Nearby code already uses an attached brace, a single-line guard and a wider wrap limit, so this file is inconsistent with it. The wanted layout is the formatter's: the brace stays on the signature line, `ipMask` and `gateway` fit onto the second parameter line, and the short `if` becomes one line.

This is layout only. The switch cases, the log message built from `facts.adapterError`, and the check `n < 0 || size_t(n) >= facts.adapters.size()` must keep exactly the same tokens. The easiest way to keep that true is to run the shared formatter configuration rather than editing by hand. It probably touches other files too, such as include order and comment alignment. No new test is needed. The existing adapter tests, plus a build that compiles identically, cover it.